When the text view's display font is underlined, the underline under coloured text comes out broken. A range coloured differently from its neighbours, and especially a single coloured character, gets an underline that stops short of the character's full width, so gaps appear where runs of different colours meet. The underline should run unbroken under the whole width of every character, in that character's colour, with each coloured piece meeting the next one.

In drawLine the drawGlyphs helper sets the pen to the range's colour and draws each glyph run from textLine.glyphRuns for that character span. It first calls skipDrawnGlyphs, so glyphs already placed are not drawn twice. The runs keep whatever underline flag the font gave them, and QPainter draws the underline itself. From what I see, QPainter's underline only reaches as far as the first glyph of the run reaches. A run made of one coloured character therefore ends short, and the line breaks wherever the colour changes.

I plan to stop QPainter from underlining by calling setUnderline(false) on each run. I then draw the underline myself with fillRect in the run's colour. Its span runs from the leftmost glyph position to the rightmost position plus that glyph's advance, with advances taken from the run's raw font through advancesForGlyphIndexes. Because the span covers the full advance, each run ends exactly where the next run starts. I measure the span before skipDrawnGlyphs trims the run, so the underline still covers the full range even when some glyphs were already drawn. The vertical place and thickness come from QFontMetricsF of displayFont_: y plus the line's ascent plus underlinePos, with lineWidth as the height. The x offset is kMargin, to match where origin places the glyphs.

Edge cases: a run with no positions or no advances gives left at its maximum and right at its lowest value. I guard with left < right so nothing is drawn then. If the font is not underlined, I draw no rectangle. A test should check that underlines of two adjacent one-character runs in different colours meet with no gap, and that each carries its own colour.